Finding which tables hold foreign keys pointing at a given table is slow on big account-year catalogues. Today it scans every stored definition text in the database with a pattern match. It also ignores models that are already loaded or were written in this session. Looking up a table's constraints, defaults and indexes by owner also reads every catalogue row. The reference lookup should reuse what the catalogue already holds, and the per-table object lookups should not depend on the catalogue's size.

Right now `Catalog::table` reads all of a schema's definition texts from vantyr_tables in one go into `definitions_` and parses a single one on demand. `referencesTo` ignores that map. It issues its own GLOB query over every definition, looking for a `"refTable":"` marker, so the texts are read twice. The query also sees only what is on disk. It cannot use a model that has already been parsed, or one written since the texts were read.

I'm moving the lazy load of texts into a private `definitionTexts(schema)` that returns the map, and `table` becomes a lookup in it plus the cache. `referencesTo` can then gather candidates in two passes. First it checks the models in `cache_` under the schema prefix, asking each whether it has a ForeignKey constraint. Then it checks the texts whose names are not in `cache_`, using a plain substring find for the refTable marker. Skipping cached names matters because the header comment says a model written since the load is no longer among the texts, and `cache_` holds it. I'm not adding a dedicated foreign-key table, because candidates are already re-checked after collection, so an over-broad set is acceptable. That includes the empty refTable that older versions wrote for every key. A cached null ModelRef (a missing table) has to be skipped.

In install I'm also adding indexes on sysobjects(parent_obj) and sysindexes(id), so lookups of a table's constraints, defaults and indexes use an index instead of a scan. These help only catalogues created from now on, and existing schemas probably need a look. Tests should cover three cases. A table holding a foreign key that is created in-session, before any reload, must appear among the references. A stale on-disk text must not override a cached model without the key. `table` must still return null for unknown names.